When a report goes to a Windows console, the output code page is switched to the ANSI code page for the write and then put back. That switch-and-restore logic sits directly inside Win32 calls, so it cannot be tested without a real console. It also ignores whether setting the code page worked. I want this behaviour checked on any build machine, so that the console is always left in the code page it started in.

Today `HandOverToConsole` gets the standard output handle and returns if it is invalid or null. If `GetConsoleMode` fails, meaning a file or a pipe, it writes the bytes unchanged. Otherwise it reads the current code page with `GetConsoleOutputCP`, sets `GetACP()`, writes, and restores the previous page only if it was not 0. The result of `SetConsoleOutputCP` is thrown away. None of this ordering can be exercised in a test, because every step is a direct Win32 call.

I plan to move the sequencing into a small portable unit that takes three plain function pointers: read the code page, set it (returning whether that worked), and write. The console file then only wraps the Win32 calls. The pointers don't capture anything, so the handle has to live in a namespace-scope variable that the write wrapper uses. A virtual interface or mocking Win32 would also work, but plain function pointers are the lightest seam and keep the new unit free of `windows.h`.

The edge cases to keep are:
- a read that returns 0, which should get no restore;
- a failed set, which should probably still write but not try to restore what it never changed;
- a previous page that already equals the target.

The file/pipe path stays a raw write. The new unit still needs its own build entry and tests. Those tests should use fakes that record calls, and should pin down:
- the order of set, write and restore;
- exactly one write;
- no restore after a 0 read.